When a leftover exchange file has to be set aside or kept, the till copies the whole file into the quarantine under the backup directory. A runaway file from a manager can be enormous, so the copy can fill the till's disk. If the disk is already full, the copy fails, the manager's file stays where it is, and it blocks every later sale. The quarantine should keep only the start of such a file, plus a note of its real size. A manager's file that cannot be settled must leave its directory even when no copy can be made, and the log should say so.

Today `KeepCopy` makes sure the quarantine directory exists and calls `CopyFileInOneStep` on the whole file, then returns the target path. `SetAside` has two routes. A backup in `dsDirBkpTef` is renamed into the quarantine. When the rename fails, or for any other directory, it falls back to `KeepCopy` and then `remove_file` on the original. `WalkLeftovers` and `SetAsideTooLarge` also call `KeepCopy` directly for their "copiado para" log lines. The copy has no size bound, so a file far past `kMaxExchangeBytes` lands on the till's disk byte for byte. When the copy throws `FileError`, the removal never runs. A manager's file that no manager can settle then stays in the response directory, and every later sale trips over it.

My fix has two parts. First, `KeepCopy` copies at most `kMaxExchangeBytes`. That needs `CopyFileInOneStep` to take a limit and report whether it cut the file, which is a change in the helper's own file. When the copy is cut, I write a small `.tamanho` file beside it. It gives the original's size from `FileSize` and how many bytes were kept, so a person reading the quarantine still knows what the file was. The returned string grows to say "os primeiros N de M bytes", which keeps the log honest. I prefer a sidecar note over renaming the copy, because the copy's name already encodes when and where the file was found.

Second, I add `KeepCopyIfPossible`, which wraps `KeepCopy` for logging. It returns the verb plus " para " plus the target, or "sem cópia (why)" when a `FileError` escapes. It takes a verb that defaults to "copiado", so `WalkLeftovers` and `SetAsideTooLarge` keep their wording, and `SetAside` passes "movido". In `SetAside` I split the routes. A manager's file always gets the best-effort copy and is then removed unconditionally, because leaving it costs every sale. A backup still renames, and if that fails it uses the throwing `KeepCopy`. A backup is the package's own record, so I do not want it to vanish without a copy. After either route, `remove_file` runs once. In the rename case the source is already gone, so I need to confirm that `remove_file` on a missing path is quiet and does not throw. The log line now carries the composed `where` text instead of always "movido para".

There are a few edge cases. A file exactly at the limit must not get a note, since the cut test is strictly past the limit. `FileSize` is read after the copy, from the original, which still exists at that point. Writing the note could itself throw on a full disk. In `KeepCopyIfPossible` that throw is caught and reported as no copy, even though a partial copy may then exist. That is acceptable, but worth knowing. The header comment for `KeepCopy` and `SetAside` also needs rewording to describe the cut, the note, and removal without a copy. The answer-waiting code can then reuse `KeepCopyIfPossible` for answers that are too large.

Tests should pin down the following. The quarantine holds exactly the first `kMaxExchangeBytes` of an oversized file, plus one `<name>.tamanho` whose text contains the original size followed by " bytes". A small file gets only its copy. The existing limit tests should move to that shared expectation. A test using the faulty file system should make the copy fail and check two things: a manager's unsettleable file is still removed, and the log says "sem cópia".